The Python `sweep` binding runs its work on background threads and reads the caller's `parameters` object directly while doing so. Python code that runs in the meantime, such as a progress callback, can modify that object. The sweep should stay consistent with the parameters it was given, whatever Python does afterwards.

Right now `sweep` passes the `const ParameterSet&` it gets from Python straight into `run_sweep`, and that call happens inside `run_interruptible`. While the worker runs, control probably goes back to Python: there is a reporting lambda, and interrupts are checked. Python code can then change the same `ParameterSet` instance the threads are reading. The `const` qualifier only stops this function from writing to it. It does nothing to stop Python from changing it. The result is a data race, and a sweep that may mix old and new values.

The fix is to take a by-value copy, `snapshot`, before any thread starts, and hand that copy to `run_sweep`. I prefer this over locking or asking callers to keep their hands off, because it is cheap next to a whole sweep and needs no change to `run_sweep`. The copy has to be made before `run_interruptible`, while we still hold the GIL. This assumes `ParameterSet` copies deeply. If it holds shared pointers, the snapshot would still alias Python-owned state, and I still need to check that. A test should change the parameters from Python during a sweep and confirm the results match the original values.